The sensor simulator's help text calls the value of --fault a "SPEC", both in the usage synopsis and in the option's value name, while elsewhere we talk about fault rules. Users reading the help see a term that matches nothing else, and the code naming the parsed result "spec" adds to the confusion. The wanted outcome is that the help text, the code and the tests all call one --fault argument a "rule", with no change in behaviour.

Today main builds the usage text with "[--fault SPEC ...]" and registers the fault option with the value name "SPEC". For each --fault value it calls sim::ParseFaultSpec, keeps the result in a local called spec, turns a failure into a usage error, and passes m_code, m_fault and m_count to sensor.addFault. Nothing in how it works is wrong. Only the wording is off: one CODE:KIND[:ARG[:ARG]][xCOUNT] string is better called a rule, and the help should say so.

I change the two user-visible strings to "RULE" and rename the local in main to rule. I keep the function name ParseFaultSpec and the FaultSpec type as they are. Renaming those would touch the public interface of the fault code and every caller, which is more churn than a wording fix needs. The local names can change freely. I check that the synopsis line still lines up after the swap. "SPEC" and "RULE" are both four letters, so the alignment holds.

The same rename should reach the places that say "spec" for the parsed result. That means the local inside ParseFaultSpec, the parser unit test (its name and variables), and the fuzz target's header comment and locals. The tests need no new assertions, because parsing and the error text do not change. The existing checks on codes, kinds, arguments, counts and the rejected inputs should still pass as before. If any other docs still say SPEC, they probably need a look too.